The profile-fetch fuzz target claims that the status always climbs through every step and comes to rest on "状态：暂无操作", whatever the served home page contains. Pages without the account, or with nothing usable, should instead stop after the first step with a failure or logged-out status. The harness should accept that outcome, and when the check fails it should report the final status seen.

Right now the harness serves one fuzzed page and checks that the home page was fetched exactly once. It then asserts that view.statuses is 11 and that the last status is "状态：暂无操作". That only holds if fetch_profile always goes all the way through. A page that lacks the account, or holds nothing usable, should stop early and tell the user so. The current assertion therefore describes the wrong contract, and it would probably fail as soon as fetch_profile bails out honestly.

I'll split the check into two accepted outcomes. The first is the full climb: 11 statuses ending on "暂无操作". The second is a stop after the first step: 2 statuses ending on either "状态：获取失败" or "状态：登录失效". I'm not loosening the check to "any final status", because it should still pin the exact count and text in each case. I'll also pass view.last_status to fuzz::check so a failure shows what was actually reached. That probably means fuzz::check needs to take an extra detail argument, which I'll need to look at. fetch_profile itself likely has to change to produce these early stops as well.